When a journalled dataset is new, its journal flush can make the first records durable even though the index never reached the disk. After a power loss, the next open does not see that the files lost what the journal holds, so it does not rebuild them. A fresh dataset should come back with everything its journal names, just as an existing one does.

In `Index::segment_for`, a newly made `IndexSegment` goes into `segments_` with only its notifier set. Nothing forces its mark to disk at that point. For a dataset whose first segment is being created, the journal record of the first entry can become durable before that segment is. Suppose the index sync then fails and the unsynced directory entries are undone. The next open finds no mark, so it has no sign that the journal may hold changes the files lost. The fix is to settle the watermark on the new segment before it is used. I do this only when `journal_cover_` is set, a `mark` exists and `segments_` is empty. Later segments are probably covered because an older segment already carries a mark, so paying for a sync on every new segment seems unnecessary.

If `settle_watermark` fails, I treat it like the earlier failure path. I call the hook's `on_time_range` when `hook` and `filled_to` are set, remove the segment file, and return the error. That way no half-made first segment is left behind.

The test should create a journalled dataset and write three entries. It should make the sync of the index file at start 1 fail, run the background tick, and then build a disk from synced pages with unsynced entries lost. After reopening, the dataset must still agree on all 3 entries.